When the PBX link drops and comes back, messaging does not behave as users expect. After a PBX restart, the mailbox counters it has forgotten are not re-sent unless a mailbox changes. A serial device that is unplugged, or missing at start-up, is not reported through the configured "link lost" and "link back" traps. Failures and recoveries the mail library reports do not reliably reach the agent's log. Wanted: one trap per loss and one per return, whatever the cause. Counters should be sent again once the link is back, and library reports should be logged within about a second.

The messaging tests already cover counters reaching the PBX when mailboxes change, and a failed start that leaves messaging off. What they do not pin down is behaviour across a lost link. A restarted PBX comes back knowing no counters. The agent only writes counters when the library's scan reports a change, so an unchanged set of mailboxes leaves the PBX blank until someone gets a new message. I want the return of the link to trigger a fresh full read of the mailboxes and a resend of their counters, unasked. In the test I expect exactly one new entry in the library's mode requests, and that entry should be 1. That is probably the full-read request, though I still need to check what the values mean in the fake library.

The second gap is what counts as a lost link. Today the loss is presumably detected only by the poll cycle, when the PBX stops answering. A device that vanishes, such as an unplugged USB serial adapter, is a different path. The port is re-looked-for every 3 seconds, and I need that path to feed the same lost and restored state. Otherwise an unplugged device raises no trap at all. I would rather have a single notion of "link up" with both sources feeding it than two trap emitters. Two emitters would be the obvious shortcut, since each path already knows when it fails, but it would send "link lost" twice when both fire.

That double-firing case is the edge I most want covered. The PBX goes silent long enough for the poll cycle to declare the link lost and send the third trap. Then the device disappears while the link is already held for lost. No second "link lost" may follow, and when everything returns exactly one "link back" goes out. The restored transition should also log "-OK- " with the kLinkBack text exactly once, not once per source.

A device missing at start-up is the third case. If the port cannot be opened when the agent starts, the "link lost" trap should go out straight away. It should not repeat while the device stays absent over the following seconds. When the user picks a port with SelectPort and it opens, "link back" follows within a couple of seconds. This means the initial state has to be "unknown", so that a failure at start reports a loss. Assuming "up" would lose the first trap, and assuming "down" would never announce anything.

Separately, the mail library now queues reports of its own: failures such as a refused SMTP login, and recoveries such as delivery working again. The agent has to collect these regularly and write them to its log with the usual tags, "!Err " for failures and "-OK- " for mended ones. Collecting within a second seems right, and the library's queue should be empty afterwards. The mail wrapper's handling of older libraries without the collection entry point is covered in its own tests. Here I only need the agent to drive the collection on its timer.

The tests to add follow from this. One covers counters resent after a silent-then-back PBX with unchanged mailboxes, checking that both traps were sent and line 22's fax counter is written again as 2. One covers vanish and return, with the no-duplicate case when the poll has already declared the loss. One covers a device absent at start. One covers library reports logged within a second and drained. Timings in the tests lean on the scheduler's simulated clock and the configured TrapInterval.